The emulator's host-side state is a scattered set of loose globals: the window-active and quit flags, the menu-open flag, the modifier flags, the per-key request flags, the frame clock and the exit code. Resetting them means listing each one by hand, and it is easy to miss a field. I want all of this state gathered in one place that can be reset as a whole. Every use, including the menu input code and its tests, should keep behaving exactly as it does now.

The menu input code reads and writes several shell globals directly. editLine and menuPass check windowActive. menuPass also checks quitRequested before serving a message. openMenu and closeMenu set menuOpen, and isKeyDown fills a bare keyState array. Elsewhere, resetShellState zeroes each of these except keyState by name, and that list drifts whenever a flag is added. The fix is to move the shell globals into one shell object. Resetting then becomes copying in a fresh instance, while the speed display switch and the frame clock are carried across. The keyboard state array moves under a keyboard object in the same way, so isKeyDown reads keyboard.keyState for both the first read and the retry after platform::inputLost. I could hide the fields behind accessor functions, but the hostKeys table and the request table both store raw pointers to flags, so plain public members are simpler.

This file needs only renames. The logic stays as it is, including the early exit when a quit was already requested and the 0xFF result when the keyboard cannot be reacquired. The tests and the menu fixture helper must use shell.windowActive, shell.menuOpen and shell.quitRequested. The existing test that closing a menu keeps a quit request should still pass with only those renames: the queued F7 keydown is drained, the quit message is not dispatched, request ends at 0 and shell.menuOpen returns to 0.